The single-instance test declares each test slot in the class and then defines it again further down the file. To see what a test does, a reader has to jump between the slot list and the bodies, and every rename or new test means editing two places that can drift apart. The other QtTest suites in the project are moving to one style where each test's body sits at its declaration. This file should follow that style. Every test must keep exactly the same behaviour, order and assertions.

Today the class lists five private slots: initTestCase, pidFileFollowsTheTestSeam, secondProcessExitsWith255AndFirstKeepsRunning, startAfterACrashTakesTheLeftoverFile and unopenablePidFileCountsAsARunningInstance. Their bodies come after the class, each qualified with TestSingleInstance::, and the private helper startApp is mixed in among them. Small helpers such as pidText are already written inline in the class, so the file already mixes two styles. The sibling suites for message logging, the GUID player and widget geometry are being reshaped the same way, with slot bodies moving into the class.

My plan is to move each slot body into its declaration in the private slots section. I keep the declaration order exactly as it is, because QtTest runs slots in the order moc records them. Here the crash test does not rely on what earlier tests leave behind: it kills a process it started itself to leave the pid file. startApp stays out of line. It is a helper rather than a test, it is short, and leaving it after the class keeps the helper definitions apart from the test narrative. I could go further and inline every helper, or just tidy the existing out-of-line layout. But the goal is that a reader scanning the slot list sees the test logic, and the other suites settle on the same split.

One thing needs care with name lookup. Inside a class body, member function bodies can see every member of the class, even ones declared later in the private section. So startApp, pidText and the other helpers, if they are members, stay reachable from slots defined above them. Free functions behave differently. IsSingleProcess, and possibly pidFilePath, logDirPath, logFilePath, log and pidFileBytes if they are not members, have to be declared before the class. The old out-of-line bodies came after the class and could rely on anything declared before that point, so I still need to confirm these names are all visible above the class. The same applies to the includes that bring in ::kill, SIGKILL and pid_t, and to the NIMBRA_DESKTOP_BIN macro, which probably comes from the build rather than the source.

The bodies themselves do not change. initTestCase still checks that the binary exists and sets QT_QPA_PLATFORM to offscreen. The second-instance test still seeds a stale log line and waits up to 15000 ms for the first process's pid text. It still expects the second process to exit normally with code 255 and to log "process is run". It then kills the first process. The crash test still sends SIGKILL, checks that the leftover file exists, and expects the next start to take it over. The unopenable-path test still expects IsSingleProcess to return false for a path in a directory that does not exist.

Since this is only a layout change, nothing outside the file needs to change for it. The NIMBRA_CORE_TEST_MAIN line at the end stays as it is. Q_OBJECT and moc handle inline slot definitions the same way as out-of-line ones, so the generated test table should be identical.

To check the result, the suite has to build cleanly and run the same five slots in the same order with the same outcomes. A slot that no longer compiles would mean a free helper was declared below the class. A change in test order or results would mean something shifted in the move. No new assertions are needed. The point is that the existing ones still pin down the single-instance behaviour exactly as before.